Every benchmark program repeats the same three setup calls to keep the till off the network: the update-check and rate base URLs go to a closed local port, and cloud sync is told it is offline. This should live in one place, so no timed case ever waits on the outside and new benchmarks can't forget a step.

Today each benchmark's main (and in one case BM_FirstVisit) calls AppConfig::setBaseUrlForTests and TasaService::setBaseUrlForTests with a local port-9 address, then CloudflareSyncService::instance().setConnectivityForTests with a lambda returning false. Each file also includes app_config.h, cloudflare_sync_service.h and tasa_service.h only for this. If a new benchmark or a later service misses one of the three, a timed case could block on a real connection. So I'm moving the trio into the shared BenchStore helpers next to quietOffscreenNotes. It gets a header comment saying what an offline till means, and the three service headers move into that helper's source.

I'm not making it an implicit part of runBenchmarks. Not every program goes through it: one sets things up inside BM_FirstVisit after open(), and another registers benchmarks itself after tenants(). An explicit call keeps each caller's ordering. In this file the call still comes right after QApplication is built, as before. The includes for database_service and shop_settings stay, since other code here probably still uses them. Every caller also needs a check that it still builds once the three includes are gone. A check would be that the singleton reports offline after the call.